The standalone is gaining a rig around the preamp: a noise gate and a cabinet, either a built-in one or an impulse response file. They are set with `--gate` and `--cab`, or from a strip under the editor's lower bar whose cabinet menu has "Load IR...". Nothing run against a real JACK server and X display checks any of this yet. The live tests should show several things. The rig plays at the level it gives offline. It keeps a ten-second run free of xruns. The window grows by the strip. Files chosen through the real chooser load or are refused. The rig's settings, including a missing file's path, survive in the state file.

The live suite starts tarvex against a real server and checks what comes out. `PlaysAtTheLevelTheOfflineRenderGives` compares the recorded level with the offline render. `RunsTenSecondsWithoutAnXrun` runs with `--stats` only. The window test expects 636x488 at first and 1272x976 after "200 %" is picked. The only thing read back from the state file is the gain, through `savedGain`. None of this exercises the gate, the cabinet or the strip, so the new rig could play wrong, cost a period, or lose its settings without any of these tests failing.

For the level test I will not hard-code decibel figures. I will build a `RigChain` in the test with the same settings tarvex gets: gate on at -60 dB and the fallback cabinet, set offline. I run it in the server's period over the existing offline render, calling `detect` on the input tone and `apply` on the rendered stereo. Its per-channel RMS then becomes the expectation for `expectRenderedLevel`. A comparison like that passes trivially if the cabinet does nothing. So the test also requires each offline channel to differ from the dry level by more than 0.2 dB. It then checks that `--stats` printed "DSP load", that nothing went to standard error, and that the saved rig holds the gate, the threshold and the fallback cabinet.

Reading the rig back from the state needs a small helper beside `savedGain`. It loads a `StateStore` into a fresh core with a `RigSettings` pointer and returns what came back. That relies on `load` and `save` taking the optional rig argument, and on `CabinetChoice` comparing with `==`. The xrun test should carry the same `--gate` and `--cab` options, because the cabinet's convolution is the heaviest new work in the callback. That makes it the place where a period spent in tarvex would show.

The strip sits under the editor's lower bar, so the window grows. It becomes 636x512 at 100 % and 1272x1024 at 200 %, both in the first window and in the one reopened afterwards. The click that opens the size menu stays where it was, over the lower bar's free space.

Loading a file needs the real chooser, so that test skips unless Xvfb, xdotool and zenity are all present. I write a short decaying mono response to a path with a space in it, plus a text file named `.wav`. The clicks are worked out from the menu's layout. The list opens upwards from y 492. "Load IR..." is the seventh row, after Off, the four built-ins and a separator. Recent files follow it, so the row count grows by one after the good file is remembered. The chooser is found by its title and given the path with ctrl+L. Return is retried a few times until the window goes away, because zenity can miss the first key. The test then expects exactly one line on standard error, beginning "tarvex: " and naming the bad path. The good file must stay the cabinet and be the only recent file.

The last case is a state whose cabinet file no longer exists. I save such a state first, then start tarvex and wait for the "stands in" message. There must be one line naming both the missing path and the fallback's display name from `RigController::displayName`. The saved cabinet must still be that file, so that a later start can find it again once it is back.